Two problems in the desktop shell. First, a chat whose id contains characters that are percent-encoded in the route is not recognized as the active chat, because the shell reads the raw encoded text while the conversation gets the decoded id. Second, confirming "Abmelden" again while a sign-out is still running starts a second sign-out. The active id should match the conversation, and repeat confirmations should do nothing.

Today `activeChatIdFromPath` runs the regex `^/chat/([^/]+)` over the path and returns whatever it captures. That text is still percent-encoded, and a query string after the id would probably be captured too. The conversation receives the decoded id, so the two disagree whenever the id needs escaping, and the shell's selection fails to follow the open chat. I could decode the capture myself, but the router's own parsing is the real reference. So I'll take the segments from `RouteLocation::parse(path)`, which I expect to be decoded and free of the query (worth checking). I return the second segment only when the first is exactly "chat" and the second is non-empty. A bare "/chat/" still gives nothing. A test should show that an encoded id comes back decoded.

In `runLogout`, the only checks after the awaited confirm are whether the object is still alive and whether the user confirmed. A second confirmation made while `oauth.signOut()` is in flight therefore calls it again and navigates twice. I'll add a `m_signingOut` flag. It is checked together with `confirmed`, set before the sign-out, and cleared once the sign-out returns with the object still alive, just before going to `qrLogin`. A test should confirm twice and see one sign-out and one navigation.